A memory download with `--xls` and `--rows` expands the row list into every single running number before it checks anything. A list such as `--rows 1-2147483647` against a download of three rows therefore tries to build billions of integers. The process runs out of memory or takes a very long time, when it should simply say there is no row 4. The cost of a row list should depend on its text, not on the numbers in it. Out-of-range lists should be rejected quickly with the same "--rows: there is no row N (the download has M rows)" message, naming the lowest missing row. Overlapping ranges and repeats inside the download should still work.

Today `ParseRowList` turns each comma-separated part into every integer from first to last, appends them all to a `QList<int>`, then sorts and removes duplicates. `WriteReportWorkbook` walks that list, stops at the first row beyond `GetRowCount()`, and for every downloaded row calls `options.rows.contains(row)`. The parse step alone makes memory and time grow with the size of the ranges, so one wide range is enough to exhaust the process before the bounds check ever runs. The `contains` lookup is also linear per row.

My plan is to keep the list as written: one first/last pair per part, both ends included. This needs a small `RowRange` struct in the header, with `ReportOptions::rows` and the `ParseRowList` signature changed to use it. The header comment should also stop promising an ascending list without repeats. I considered clamping ranges to the row count while parsing, but the count is not known until after the download, so the parse has to stay count-free. Sorting and merging the ranges would work too, but it is not needed.

For the bounds check, I take any range whose `last` exceeds `rowCount`. Its lowest missing number is `max(first, rowCount + 1)`, and I keep the minimum of these across all ranges. Since the list is no longer sorted, this gives the same message the old sorted loop would have given. For example, "2147483647,2" reports 2147483647, and "1,5-2147483647,4-4" reports 4. For ticking, a difference array of size `rowCount + 2` counts how many ranges are open at each row. A row is ticked while that count is above zero. Every range has passed the check by then, so `last + 1` is at most `rowCount + 1` and the indexing stays in bounds. That makes the work linear in the row count plus the number of ranges. Parse validation stays as before: first must be at least 1 and last must not be below first.

The test should run the CLI under a tight address-space limit (skipped under sanitizers) against a three-row download. It should check that huge ranges exit with code 2, name the expected missing row, and write no workbook. It should also check that overlapping ranges and repeats still succeed.